HTTP answers from servers that send ISO-8859-1 or Windows-1252 (and declare it in Content-Type) reach the client as raw single-byte text. The rest of the code treats such text as UTF-8, so accented Portuguese text like "Não" gets garbled. The body of an answer should be UTF-8 whenever the server names one of those charsets. Anything else should stay exactly as the server sent it.

Right now the code page file can already turn Windows-1252 bytes into UTF-8 through AnsiToUtf8, which maps 0x80–0x9F through kHighControls. But nothing picks the conversion by a declared charset. I want a function that takes the text and a charset name and converts only when the name is a Windows-1252 label. That means following the WHATWG Encoding Standard's list, where ISO-8859-1, latin1, us-ascii, cp1252 and the rest all mean windows-1252. Browsers decode ISO-8859-1 this way too, so 0x80 becomes €. Label matching should ignore case. For that I need a locale-independent ASCII lowercase helper rather than tolower, which can change other bytes depending on the locale. The HTTP client will need it too when it parses the charset parameter.

I won't trim the label. Per the test, " latin1" stays unconverted, and trimming is the parser's job. Any other name, including iso-8859-15, UTF-8 and the empty string, keeps the bytes as they are. The transfer layer then has to return the Content-Type, and the client has to extract the charset, strip any quotes, and convert. Tests should cover case variants, several of the labels in the set, €, curly quotes, and unknown or padded labels left untouched.